Writing a property from the property grid gives no feedback today. The typed value is sent to the printer, but nothing says whether the printer accepted or rejected it. The grid keeps showing the typed text whatever happened, so a rejected write looks the same as a successful one until the next listing. After each write, the status bar should report the property name and the value actually sent: a boolean as True/False, a number as the integer it was converted to. It should say whether the call succeeded and, if it failed, give the result code.

Right now `PropertyEditor::write()` looks up the catalogue entry and parses the typed text with `numbers::toDouble`. It then calls either `SetPropertyFlag` with the rounded value compared against zero, or `SetPropertyNumber` with `numbers::toLong(value)`. After that it clears `PropEdited` and reads nothing back, not even a result code. The class comment already admits the value is not read back. The user has no way to tell a rejected write from an accepted one, because the grid cell keeps the typed text either way.

I want to report what was actually sent, not what was typed. So in each branch I compute the converted value first and keep a display string: "True" or "False" for a flag, `QString::number` of the `int32_t` for a number. Then I build a `CallOutcome` from the printer, format the text with `propertyWriteText`, and send it to `StatusNote` as either `succeeded` or `failed` with `outcome.shownCode()`. `DeviceCommands::SetDeviceEnable` is getting the same treatment, so both property writes will read the same way in the status bar. I won't re-read the property to update the grid. The comment deliberately leaves that to the next listing, and a read-back would add a second call whose own failure would need reporting. `StatusNote` has to be threaded in through the constructor, and `PropertyPage` has to pass its note along. Other call sites of the constructor probably need a look too.

A test should pin down a few things. A flag typed as "0.4" reports False, and "0.6" reports True. A number typed as "12.7" reports whatever integer `toLong` produces, not the typed text. A failing printer call goes through `failed` with the code, while a successful one goes through `succeeded`. `PropEdited` still ends up false afterwards.